Menu items that open a list window, such as cargo, currently fail with "function not available" unless someone writes a dedicated command handler for each list. They should open the list for browsing with the user's rights. Also, "Выбор не произведен" should appear without the information icon.

Today runCommand looks up a handler for the command's target in CommandRegistry. If it finds none, it shows notAvailableText, even when a list picker is registered under that same name. The picker signature takes a FrameworkContext, which holds DB, trList, IBTransaction, qryTemp, the ini file and decPl. TDM has no such object to hand over. I'll give TDM a context_ member built from its own members and a context() accessor. The accessor refreshes decPl from bsp_.DecPl on each call, because that value can change after construction. This header then needs to include framework/context.h.

In runCommand, when no handler exists and hasPicker(target) is true, I'll build a handler that calls Pick with key 0, the command's rights and selectMode false. I prefer this to registering a handler per list, which is what the registry seems to invite, because it would be boilerplate. An explicit handler still takes precedence.

The "not chosen" message moves to a new msg::Kind::Plain, which shows no icon and has its own default caption. Tests should check that mmCargo reaches the picker with rights 15 or 1 depending on user kind, with selectMode false and no messages.